The write-back benchmark carries its whole harness privately: a throwaway X server and session bus, a generated DXF drawing of N texts, calls to cadhost over the bus, waiting for the service name to come and go, and the editor's main window shown with its message sink and ini override. A second benchmark, one that drives the editor against LibreCAD with many texts, needs the same setup, and copying it would let the two drift apart. The setup should be shareable between benchmarks, and this benchmark must keep measuring and checking exactly what it measures and checks today.

Right now this file defines everything in its anonymous namespace. `handleOf` and `drawingOf` build the R2000 drawing. `stop` ends a QProcess. `Session` picks a free display from 90 upward, starts Xvfb and a private dbus-daemon, and exports DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS before the application object exists. `callHost` makes a blocking call with a 120000 ms timeout. `SideBySide` then starts cadhost and polls up to 3000 times for its bus name. It sets the ini override, installs a `RecordingSink` and builds a `TZeltoMainForm`, spinning the event loop until the window is exposed. Teardown undoes all of this in reverse order.

Only the cadhost-specific parts belong to this benchmark. The display, the bus, the drawing generator and the shown editor are what any benchmark of the editor on a real display needs. The LibreCAD fixture is gaining a text count, so a LibreCAD benchmark with thousands of texts is probably coming. So I'm moving the generic pieces into a header of their own, `X11Session.h`, under a `benchx11` namespace, and pulling them in with a using-directive. That keeps the call sites here, `callHost`, `handleOf` and `stop`, reading as they do now. I'm not putting this into the gtest support directory next to the LibreCAD home helpers. Those serve fixtures, and benchmark code is set up before QApplication, which is a different life cycle.

The editor part becomes a `ShownEditor` object that takes the temp directory path. It owns the sink and the form, sets the ini override and the message sink, clears `textRecs`, shows the form and waits for exposure. Its destructor reverses those steps. Two helpers go with it. `changeEveryLine(count, round)` writes the "line %1 edit %2" lines, focuses Memo1 and processes events. `requireSilence` throws with the joined informations and errors if the sink caught anything. Service polling becomes `waitForService(bool present, int tries)`. I call it with 3000 when waiting for cadhost to appear. When waiting for it to leave I rely on a default, which should stay at the old 500 tries.

The loss from this is the local `lines` list in `writeBack`, which the last-text check compared against. Instead I'll compare against `form->editorLines().last()`. I need to confirm that the form exposes that accessor and that it returns exactly what `setEditorLines` received. If the editor normalises lines in any way, the check would change meaning. `textRecs` stays a global that `acquire` still reads, so `ShownEditor` has to clear it on construction and destruction just as before.

Ordering matters. The editor must go before `stop(host)`, so the form's connection isn't left talking to a dead service. Its destructor must drop the sink from `xform` before the sink itself is destroyed. As members, `editor` comes after `dir` and `host`, and the explicit `editor.reset()` in `~SideBySide` keeps the old sequence. The `Session` in the header still has to be constructed before QApplication, so `main` needs a look to confirm that ordering holds once the class lives elsewhere.

There are no unit tests for a benchmark. What should hold is that it still builds and runs with both drawing sizes, and that every acquisition still delivers `count` texts. The last entity's contents must still match after a write-back, and any message from the sink must still abort the run. The printed ratio of medians should come out as before. I'll also build the LibreCAD side against the same header to make sure nothing in it depends on cadhost.